When the contours command fails because the disk has no free byte at all, the shapefile writer fails without giving a reason, so the command line cannot say why. The run should still keep the previous contours and report "No space left on device".

The contours test already covers a run that cannot write. It limits files to 4 KiB and expects "File too large". It fills the disk when the finished files are put in place and expects the ENOSPC text. It also covers a disk that turns read-only at that point. Each time it checks that the old contours and the folder listing are untouched. One case is missing: a disk with no byte free. There the shapefile writer fails without saying why, so the system's words probably have to come from the failing write itself, not from the writer. Elsewhere, causes are gathered through FailureCause and FailureCauseScope and then printed with PrintFailure.

I add a case that sets FileSizeLimit to 0 and makes FileStep::Write fail with ENOSPC, then runs CmdContours. It expects "No space left on device" on the command line, and the shared checks should still find the previous contours and files unchanged. I still need to check how the contours path collects the cause when the writer says nothing.